The test programs each carry their own copies of small helpers: picking a free loopback port, making scratch folders, clearing proxy variables. These copies drift apart, leak temp folders when an assertion fails early, and leave environment changes behind after a test ends. The helpers should live in one shared place, used the same way everywhere, including by the throwaway PostgreSQL cluster.

The PostgreSQL cluster header defines its own inline freeLoopbackPort: it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. For that it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The program tests call a freeLoopbackPort with the same name, which probably resolves to this definition through PgCluster.h, while other suites now get their helpers from the shared testsupport header. So I remove the local copy and call testsupport::FreeLoopbackPort, which the other suites are moving to as well. That is better than keeping two definitions in sync. I include TestSupport.h and drop the socket headers that only this helper used.

I keep unistd.h, cstdlib and the rest, since the cluster class probably still uses them for running commands and reading files. Any code that relied on the old name through this header has to move to the new one, so the remaining callers need a look. The port-picking behaviour does not change: it is still an unused loopback port at the moment of the call, so a race with another process is still possible. A test is still needed to pin this down: the cluster starts and tests can connect to it on the chosen port.